Several test files have lines that run past the project's column limit. These are mostly QCOMPARE calls with long Russian literal messages, plus a few long loops and lambda calls. The style across the test suite is inconsistent as a result, and any reformat pass produces noisy churn. I want the tests brought into line with the formatting the rest of the code follows. The change should be purely cosmetic, so every assertion and every expected string stays exactly as it is.

In this file, four assertions sit on single lines that are too long. One is the template-record APN check against "internet.mts.ru". Another is the uoTypeCombo check for "Не подключено" inside the tab loop. The last two are in the update-server test: the dialog text about invalid IP or port values, and the read-back of ipUpdateEdit against "upd.example.org". The others either fit already or are plain short comparisons. The fix is to wrap each long call after its first argument, with the expected value aligned under the opening parenthesis. That is the layout the formatter chooses. I'm wrapping rather than pulling the literals into named constants. Constants would change how the tests read, and other test files probably contain the same inline messages, so this file would then look different from them.

The sibling test files need the same treatment so the whole suite is consistent. That covers the editing, hardware-operations and startup tests. There the wrapping also applies to long for-range initializer lists, a QTRY_VERIFY_WITH_TIMEOUT condition, a ReadJournal lambda and the static question strings. Trailing comments get two spaces before them. Behaviour must not change: the Cyrillic literals must stay byte-for-byte identical, and so must the argument order in QCOMPARE. No new test is warranted. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.